The amortization schedule report's title names the compute method and year length but not the lender's rounding convention. A schedule made with a non-default convention gives no sign of how it was rounded. The title should name any setting that differs from the default, as the settings bar does, and stay unchanged for the default.

In buildTitle, TAmortScheduleReportClass builds m_title from TMasks::computeSettingsDescription using the compute method, the Canadian basis and odd days, and the year length, passing reportText to it for translation. c.convention is never read. A printed schedule with half-to-even interest or whole units looks like one made with the default rules, even though its figures differ. The settings bar in TBoxRules::computeSettingsText is getting the same addition.

I won't write a second formatter. I'll call convention_texts::description with c.convention and reportText, and append ", " plus the result only when it is non-empty, which gives the default convention exactly the title it has today. Sharing the helper keeps the report and the settings bar using the same wording and the same order. The box-rules tests already check that wording for several conventions, so here it is enough to check that a default convention leaves the title unchanged and that a non-default one adds the suffix after the year-length text.